Call sites look up server actions by string name, such as "endcompanyedit" or "companyload". Some dereference the result unchecked, and others silently skip the request when the lookup misses. A typo or a renamed action should fail at compile time, not at runtime. The end-of-edit notice on close should always be sent.

Right now each caller does web::findAction(QStringLiteral(...)) and gets a pointer back. In MainWindow::closeQuery, the end-company-edit notice only goes out when that pointer is non-null, so a miss drops the notice with no error. LoginDialog, LoadCenterInfo, StoreInfoDialog and DeliveryHistoryDialog dereference the pointer directly, so a miss there is undefined behaviour. OrderSubmission folds the check into its `web_ && action` condition. The root cause is that a string key is only checked at runtime.

I'll replace the string lookups with web::action(web::Action::X), which returns the action by value. Then every call site can drop its null handling. In closeQuery I keep a plain scope block, with a comment saying the answer to the notice is not awaited. The request still goes through endNotice_ as before. OrderSubmission keeps only the web_ guard. Tests should check that each enum value maps to the expected action name, and that closeQuery always queues the end notice.